The composer decides whether 作成 is allowed by looking only at the message editor. That editor must hold more than four bytes, even on the business-card and bookmark tabs. So "了解" cannot be made, while an empty card or a bare "http://" bookmark can. A subject the user typed is overwritten by the subject options. An address that cannot be used is dropped without a word, and the user still hears that the code was made. A code left on screen after its fields are edited looks current when it is not. Each tab should be judged by its own fields, the user should be told plainly what was made, and an outdated code should be visibly marked until it is made again.

Today 作成 is enabled by a byte count on Memo1 alone. In the counter test, "abcd" and "あい" (four bytes) leave Button1 disabled with the "文字を入力して下さい" prompt. "abcde" and "あいう" enable it, and this holds on every tab. That rule has nothing to do with the card or bookmark pages. Typing into the message editor is what unlocks a card. An empty card can be drawn, and the fifth-carrier test shows it drawn. A short message like "了" or "了解" is refused even though two Kanji make a perfectly good code. I want the button to follow whatever the shown tab actually needs. On the message tab that is any text at all. On the card tab it is any card field or the memo with non-blank content. On the bookmark tab it is a URL that is more than the "http://" prefix. A site name alone is not enough.

I could have kept one global threshold and added a check per tab in the click handler. But then the button would still light up for input that gets refused. Putting the decision into the enabled state keeps the button honest. I still keep a refusal in Button1Click for the bookmark, because the handler can be called directly. An empty or " http:// " URL gets a named message and caption and puts the caret on URLEdit1. That makes it a fifth entry in the refused-field table, after the two kana and two phone fields. The counter status keeps showing the message length on the other tabs. On those tabs the editor simply decides nothing.

The subject options currently overwrite whatever is in SubjectEdit1. Option 2 replaced "入力済み" with "こんにちは!". They should fill a blank subject only. Option 1 with "件名あり" and option 2 with "入力済み" must leave the text alone. The blank cases keep taking the first ten characters or the greeting.

When the mail address has no "@", the body goes out alone. That part is already right and stays right: the code holds only the body. But the user is not told. Both the alert and status panel 0 should name the address in 「」 quotes, say it was not recognized, and say only the body was encoded. With no address typed, the alert stays the plain " QR コードを作成しました。".

The bigger addition is marking a stale code. After a successful Create, I track what the code was made from. Any later change to the body, subject, address, carrier, or a cleared editor greys the symbol with an opacity effect. It also shows a caption label and puts "異なります" in the accessible name, so a screen reader hears it too. Two subtleties matter. Create itself writes the subject back when an option fills it. And it restores the "<User>" text after a name-substituted drawing. Neither may count as a change, so the snapshot has to be taken after those writes. Clearing removes the code, and then nothing is left to mark.

Tests should pin each of these down. The counter rows need updating, and a table test should cover per-tab enabling with setText and clear on each field. Two-Kanji creation and a card made while the message editor is empty also need a test. A separate table test should loop over the five kinds of change with std::function actions, checking the flag, the label and the effect before and after each action, and the accessible name after it. It should also include the "<User>" and clearing cases. The fifth-carrier test must fill SeiEdit1 before creating, since an empty card is no longer allowed.